The base UTF helpers can only append encoded bytes to a std::string. So the XLSX XML scanner keeps its own private UTF-8 encoder for character references, which duplicates the base logic. The base header should offer a plain encode-into-a-buffer routine that both places can share.

Right now AppendUtf8 clamps surrogates and anything past 0x10FFFF to U+FFFD, then pushes one to four bytes into the string with operator+=. The scanner in the workbook code needs the bytes in a small char buffer along with their count, because reference() writes the decoded character into `out` and reports outLen. That is why it carries putUtf8, a second copy of the same four branches. I'll add a header-declared EncodeUtf8(codePoint, char out[4]) that returns the count. It does no validation, so its precondition is a scalar value. AppendUtf8 then becomes the replacement step plus a call into it through a local buffer, and the scanner drops putUtf8. Its own `allowed` check already excludes surrogates and values past 0x10FFFF before encoding.

The header table needs a row for the new call that states the scalar-value precondition. The tests should cover every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. The surrogate and out-of-range entries go only through AppendUtf8.